With a weld connection that has many load cases and a detailed result extent, printing writes every load case's chapter into the print list, however large that makes it. The list can grow past the most bytes the viewer and the program's readers accept. The run then spends time and disk on a list nobody can open. The print should notice early that the list would be too long, ideally after the first load case, and stop writing it. It should also leave behind the expected size and the number of load cases, so the user can be told why no list came out.

Today `evaluate_cases` runs `run_case` for every load case. It writes into `out`, which is the list unless the extent is tabular or "maßgebend", in which case it is null. It then summarises the load cases, keeps the maxima, and, when there is a list, writes the result table and the final result. Nothing looks at how large the list is getting. `Print_Schweissnaht` goes straight on to `copy_back` and the rest of the list. So the size of a detailed list grows with the number of load cases, and nothing stops it.

Checking the finished file is the obvious fix, but it comes too late: the whole evaluation has run and the bytes are already on disk. I want to stop during the loop instead. I take `ftell` of the list before the first case. After a case, I take the bytes written so far and add, for each case still to come, the average bytes per case so far. If that estimate passes `VEK_Print_List_Limit()`, the list would be too long. Estimating rather than waiting for the real size to cross the limit is what lets a hopeless list be stopped after its first case.

Asking after every case would put a division into every case. So `list_would_pass` only answers when the number of cases done is a power of two (1, 2, 4, …) or a multiple of 256, and returns false without looking otherwise. The first case is always checked, and the cost per case is negligible. When it does trip, it records the estimate, clamped to 9e18 so the cast to `long long` cannot overflow, together with the connection's load case count. `Print_List_Oversize` returns both and `Reset_Print_List_Oversize` clears them. I reset at the start of `Print_Schweissnaht` only when a list is given, so a print without a list does not wipe a pending report.

`evaluate_cases` now returns false when it stops. `Print_Schweissnaht` then returns at once: no summary, no maxima kept, no `copy_back`, and no further chapters. When `out` is null (no list, or a tabular extent), `begun` is -1 and no check happens, so interactive evaluation and tabular lists behave as before. That is right, because only the per-case chapters grow like this. If `ftell` fails at the start, `begun` is negative and the check is skipped too. If it fails mid-loop, the estimate comes out below zero, which never trips.

The callers must learn of this. The writer of the list and plot pair has to ask `Print_List_Oversize` after printing and discard the partial list rather than commit it. It should tell the user the estimated size, probably through the new `size_text` helper there, along with the number of load cases. The header comment for the two functions explains the rule to anyone installing another print. That surrounding code still needs a careful look to make sure an oversized result is treated as a failure and the old files stand.

A test should pin down three things. A connection with many load cases at a detailed extent, where one case's chapter times the count clearly passes the limit, must stop after the first case with a non-zero oversize and the right case count. A small list must come out whole, with the oversize left at 0. A tabular extent with the same many cases must never stop. It should also check that a later print with a list resets the oversize left by a stopped one.